Creating an output image today truncates whatever file is already at the output path, even if another program, such as a hypervisor running a VM from that disk, currently has it open and is writing to it. The tool should refuse instead, with a clear "File is in use" error, and leave the file unchanged. This applies to stream outputs, to every flat extent, and to the descriptor file. Silently clobbering a live disk destroys data. "Failed to create" also hides the real reason.

In this file, createStream, createFlat and writeDescriptorFile each open their target with kOpenBinary, kOpenReadWrite, kOpenCreate and kOpenTruncate, and any negative result becomes "Failed to create file" (in writeDescriptorFile, "Failed to create"). Nothing takes a lock. So the truncate happens no matter who else holds the file, and a conflict cannot be told apart from a plain open failure. The platform layer now has kOpenLockWrite and a kFileInUse return of -2. The truncate takes effect only after the lock is held, so a refused open leaves the file alone.

I add kOpenLockWrite to all three opens. I check for kFileInUse before the generic fd < 0 test, because kFileInUse is itself negative and would otherwise fall into the "Failed to create" branch. The message is "File is in use " plus the path, the same text createSparseExtent and openImageFile use. I keep the lock at the point of creation rather than closing and reopening. An earlier check alone, like refuseOutputsInUse, leaves a window between the check and the truncate, and the lock has to be held while writing anyway.

In createFlat, the extent is closed again after it is sized. So its lock only protects the truncate, not the later writes, which probably go through another open that still needs a look. In a split output, a later extent being in use would still fail after earlier extents were truncated. That is why refuseOutputsInUse tests every path first, and its caller still needs checking. Tests should hold a conflicting lock on an output or extent and check three things: the error text, that the file's contents and size are unchanged, and that an ordinary failure still says "Failed to create".